On the membership exercise screen, where the learner places ∈, ∉, ⊂ or ⊄ symbols into blanks between Arabic statement parts, a screen reader gives nothing useful. Rows, blanks and model symbols have no meaningful spoken names, and a correction passes silently. Blind learners need each statement read in Arabic order with its symbol, and a spoken verdict and score after correcting.

The membership rules currently cover picking the correct symbol per row, stepping rows, judging a placed symbol with isRight, and the reward threshold in earnsReward, where right answers must be strictly more than three quarters of those judged. None of it produces text for accessibility. The screen builds each row from labels and a blank, all positioned by their left edge. So I am adding small pure functions to the rules namespace, where they can be unit-tested without widgets, and the screen will call them from a NameRows pass. spokenSymbol gives each symbol its Arabic phrase, and Empty says "فراغ". spokenVerdict and spokenOutcome give the short texts read after correction.

The harder piece is the statement order. Arabic reads right to left, so I take (left, text) pairs and sort them by descending left edge. I use a stable sort so that parts sharing an edge keep their given order. Whitespace-only captions are dropped and each part is trimmed, so unused labels add no stray spaces. I pass the list by value because it is sorted in place. The header needs QList and utility, and the source needs QStringList. Tests should check right-to-left ordering, that ties stay stable, that empty parts are skipped, the Empty fallback, the wording of a wrong verdict, and the "صحيح %1 من %2" formatting.